The plugin can only be driven from its own editor. Lighting desks and show controllers cannot send it commands over OSC, and the bandleader has no way to run the show from a phone. The crew chat also splits: a follower rig opens its own chat instead of joining its master's. Cloud publishing settings and any control settings are lost when a session is saved and reopened. Failures to start a network service show up only in the editor, so nobody sees them on a headless machine. This is wanted so a show can be run from the stage and comes back intact after a reload.

Today the processor builds the session, show links, sync and crew comms, and that is all. When a cue fires, `showLinks.onFiring` only calls `sync.announceFiring`. The crew's HTTP server answers only its own routes. `getStateInformation` saves the setlist, parameters, targets, sync settings and editor height and nothing else. `addStartFailure` puts text into `hostFailures` under a lock. Nothing ever writes start failures anywhere but the list the editor reads.

I want one set of stage actions that both control paths share: `ProcessorStageActions`, built from the session, sync, show links and parameters, plus a callback that bumps `programChangeCount`. The OSC server gets the timing from `ProcessorOptions`, so tests can shorten it. The phone view gets routes on the crew server. I don't want a second HTTP server for it. Hooking `comms.getServer().extraRoutes` keeps one port and one thing for the crew to find. Setting `redactRequest` to `StageControlRoutes::withoutSecrets` keeps the PIN out of what the server records of a request. Member order matters. `stageActions`, `oscControl` and `stageRoutes` come after `comms`, so they are destroyed first, before the units their commands touch. In the destructor I also stop `oscControl` explicitly, right after `sync.stopFollowing()` and before `showLinks.stopFiringThread()`, so no new command can start a firing while I wait for one to finish. `onFiring` also calls `oscControl.notifyFired`, so surfaces learn what fired.

`setStageControl` always applies the passcode and PIN. It only reopens the port when the enabled flag or port changes, or when the flag disagrees with `oscControl.isRunning()`. That last case covers the first load and a port that failed to open earlier, so setting the same values again retries. The loader only calls it when the document had a StageControl element, so older sessions keep the defaults. `cloud.restore` runs on every load with whatever was read: empty strings and mode 1 if absent. The state document needs the new fields, which means `StateToSave` and `LoadedState` change alongside. The writer skips the cloud attributes when they are still at their empty or default values. The reader clamps `cloudMode` to 1..3 and falls back to the default OSC port outside 1..65535.

For the chat, `comms.followedMaster` reports whether we are a slave and, if `sync.followedLanMaster()` gives a host, the chat URL at that host. It uses our configured `httpPort` when positive, else `defaults::httpPort`. That assumes the master uses the same crew port, which is probably the norm but worth a look.

Start failures now include `oscControl.getStartFailure()`. I write them to standard error through a `startFailureLog` that receives the current list. I assume it only prints what is new, which still needs confirming. The timer checks every `startFailureCheckEveryTicks` (30) ticks rather than every tick. At 16 ms that is about twice a second while playing, and at 48 ms about every 1.5 s while stopped. `addStartFailure` updates at once, outside the lock, because a host error may come just before the program exits. I drop the lock before calling `getStartFailures`, which takes `hostFailuresLock` itself.

Tests should pin these down. The state round trip must carry the StageControl settings and cloud code, key and mode, with defaults when attributes are missing and clamping for bad port and mode. `setStageControl` must not reopen when only the passcode changes, and must retry when enabled but not running. An occupied OSC port must appear in `getStartFailures`. A follower must report its master's chat URL. Destruction must be clean while OSC commands arrive.